A write's completion reply ("/MTC") is treated as a failure whenever something follows its code that is not well-formed hex bytes. The write never shows as completed and the watchdog keeps running. A write carries no data back, so any /MTC line should complete the write. Read completions should still be checked as they are now.

Today dispatchReply accepts a completion only when the code is MTC or MRC and readBytesWellFormed(text) holds. That check is right for MRC, whose text carries the bytes read. It is wrong for MTC, whose text means nothing. A noisy tail after "/MTC" therefore drops through to the unknown-line path. The row is left alone and the watchdog is re-armed, when the write should have been reported as done. The fix is to apply the byte check only to MRC and let MTC reach gui_send_success unconditionally. I'll leave a comment there saying that only a read's completion carries bytes.

In the LinesNobodyAskedFor test, "/MTC x\xc3z" moves out of the list of lines that must leave row 1 untouched. That row stays for the garbage MRC cases and the unknown code. I also add a write row so a write is in play. A stray bare "/MTC" on the read row must still keep that row's bytes, and the existing expectation already pins that down. After it, "/MTC x\xc3z" should produce "Write completed successfully" and a watchdog of 0. The test checks exactly that.